The sidebar row never shows which Wrangler environment a project uses, so from the list you can't tell that a project is set to run as, say, staging. The row's subtitle should also name the chosen environment, whatever the project's running state.

Today rowSubtitle takes the status, the URL and the framework label and gives one piece of text. A running project shows its address, an error shows "Failed to start", and a stopped project falls back to the framework label. The chosen environment lives on the project, and probably on its info as well, but it never reaches the row. I'll keep the current state logic as a private helper and add an environment parameter that defaults to empty. That way existing callers and tests behave as before. When the environment is empty, the state text is returned unchanged. When it is set, it follows the state text after " · ". When the state text is empty, for example a stopped project with no framework label, the environment stands alone so there's no dangling separator.

rowContent has to pass in the active environment name. It should resolve that from the project and its info, not only the raw field. The tests should pin down that a running project reads "localhost:8787 · staging" and that a stopped project with an empty framework label reads just "staging".